The title block of a printed or exported CPT log shows the reference system codes exactly as they appear in the GEF file. A position comes out as "X …, Y … (31000)" and a ground level as "… m 31000". Readers do not know these numeric codes. For the Dutch systems the title block should show the familiar names: "RD" for the national grid and "NAP" for the level datum.

Right now `positionText` appends `site.CoordinateSystem` in parentheses after X and Y, run only through `utf8`. `titleBlock` appends `s.Site.LevelDatum` to the ground level the same way. Whatever numeric code the GEF file carries is printed as is. In GEF, 31000 means the Dutch national grid (RD) when it describes a position and NAP when it describes a level. So the same code needs a different name depending on which field it sits in. A simple lookup table from code to name would not work. I'll write one small helper that takes the code and a flag saying whether it is a level, and use it at both places. I'll also map 28992, the EPSG code of the RD grid, to "RD", but only for positions. 28992 has no meaning as a level datum.

Any other code keeps the current behaviour and passes through `utf8` unchanged. That way non-Dutch or unrecognised systems still show up, just not translated. The empty-string checks stay where they are, so a missing system still produces no suffix. The Latitude/Longitude branch keeps its fixed "(WGS 84)". Tests should cover a position with 31000 and one with 28992, both showing "(RD)". They should cover a level with 31000 showing "NAP", a level with 28992 staying "28992", and some other code passing through unchanged.